The data-distribution networking layer is getting a way to sign outgoing packets and check incoming ones under a per-connection key. The key can be changed by announcing a new key byte, and packets with no key carry a fixed marker. None of this has tests yet. I want unit tests that pin down its observable behaviour: which bytes the sum covers, how signed packets pass or fail, how a key change is carried over to the receiver, and how short or unkeyed packets are handled. Packets that cross the wire must keep agreeing between both ends whenever this code is touched.

The test file ends with the data-distribution tests built on the `DataDistTest` fixture, such as the fuzz that checks sends come out as the same messages. Nothing in it covers the new signing code: `bzNmDd_KeyedSum`, `bzNmDd_SignPacket`, `bzNmDd_VerifyPacket` and `bzNmDd_ChangeKey`, with the `bzNmPacketKey` record holding key, key byte, pending byte and sequence. Both ends must compute the same thing from the same bytes. A silent change to any of them would break interoperation without any local symptom, so the tests are what holds that agreement in place.

These functions take the packet and the key record explicitly and touch no pool or shared state, so I'll write plain `TEST`s under a `PacketKeyTest` suite rather than reuse the fixture. Two small helpers in an anonymous namespace keep the cases readable. One builds a deterministic 18-byte packet of 1..18. The other reads a little-endian word at an offset, matching how the header fields are written. Eighteen bytes is deliberate: it isn't a multiple of four, so the last word is partial and its zero padding gets exercised.

For the sum itself, I want reference values for a few keys, including zero and one with the top bit set, so sign handling inside the mixing shows up. These values should be fixed constants computed independently, not recomputed through the function under test. Otherwise the test would only compare the code with itself. Each row should also show that the sum's own field, bytes 8 to 11, is excluded: poking byte 9 must leave the sum unchanged. Flipping a bit in the last, partial word must change it.

For signing and verifying I'll walk one sequence of states. With no record, the packet gets key byte 0 and the fixed unkeyed marker, and a changed marker byte fails verification. Next, an announced key byte: the announcing packet is signed under the old key, carries the next sequence, and moves the sender onto the derived key. A fresh receiver verifying it must end up with the same key, key byte and sequence. Later packets are signed under the new key at the same sequence. The receiver accepts them without advancing the key again, which is the "same sequence changes nothing" case. I'll assert the derived key as a literal so the derivation is pinned too.

The negative edges matter as much. A flipped payload bit fails. A record that never saw the announcement fails. A keyed packet checked with no record fails. A length below the header fails; 15 is short enough, since the header runs at least through bytes 12 to 15. `bzNmDd_ChangeKey` with 0 picks a random byte through `bz_RandomInt(1, 255)`. A zero there would make the packet look unkeyed, so I'll loop a few hundred times and assert the pending byte is never 0. That doesn't prove anything, but it catches a range change back to include zero.

Nothing else in this file needs to change. The tests depend on the declarations and on `BZ_NM_UNKEYED_SUM` being the 1234 the test expects, and those need a look in the header that goes with the new functions. The unrelated script-path and joint-limit test edits elsewhere don't touch this code.